Today the sending state keeps no record of whether a root has worked as VERI*FACTU in a given year, and it keeps nothing about a renunciation of the mode. Under the rules, a root that has sent in a year stays in the sending mode until that year ends. It may leave only after a renunciation that the agency has answered, covering that year or a later one. The tool cannot say when a root may leave the mode, so it could let a root drop out mid-year. It needs to persist these facts and answer that question.

Right now the control record (SendingState::Control and EncodeControl) carries notBefore, outageThrough and answeredThrough and nothing else. Nothing remembers the year the sender last ran or the renunciation's end date. The control fields gain three new slots: WorkedYear at offset 40, EndDate at 44 and EndSentAt at 54. I read and write them alongside the existing fields. workedYear is text, parsed with atol. I write it only when it is positive, so a blank field means "never" and reads back as 0. endDate and endSentAt are plain text and may be empty.

Then I need one function that answers "from when may this root leave the mode". An empty result means it may leave now. I take the end year from characters 6 onward of a 10-character "31-12-YYYY" date. A renunciation counts as gone only when endSentAt is set (the agency answered a message carrying it) and its year is at least workedYear. If the root never worked (workedYear ≤ 0), or it renounced and this year is already past the end year, the answer is empty. Otherwise it stays in the mode through the latest of thisYear, workedYear and, if renounced, the end year. The answer is January 1st of the following year as YYYYMMDD. I return renouncedOut as well, so callers can word their message.

The sender bumps workedYear as it starts and fills endDate/endSentAt once the renunciation has been answered. Tests should pin down several cases. A root that never worked may leave now. A root that worked this year is held to next January 1st. A renunciation that is pending (no endSentAt) does not count. A renunciation for an earlier year than workedYear does not count. A malformed endDate yields end year 0. An answered renunciation ending this year still holds the root until the year ends.